The input system's replays have no way to reach the race. It cannot see when the viewed bike has finished, save or restore the whole race state for checkpoints, or encode and play back each rider's pose. So races cannot be recorded, saved, reloaded or stepped through as replays. The race's input link needs to provide this view.

The race link class in this header forwards the input's needs to the Race: sound muting and the other race hooks. The input-link interface now gains replay virtuals. Each has a harmless default: status 0, zero state words, no riders, no-op playback. Without overrides a real race would record nothing and replay nothing. I am overriding all seven: ViewedBikeStatus, RaceStateWords, SaveRaceState, RestoreRaceState, ReplayRiders, EncodeReplayFrame and PlayReplayFrame. Their bodies go in a separate file, race/race_replay_link.cpp, so this header stays a declaration of the link. That file still needs writing.

PlayReplayFrame gets the recording's rider records as raw blocks of 1000 16-byte slots. Decoding those bytes on every frame would be wasteful. I keep the decoded ReplayRiderRecord arrays in m_riderRecords, paired with m_riderRecordsFrom, the block pointers they came from. The cache is rebuilt only when the blocks change, for example after a load or when the recording grows. The pointer key is probably enough because blocks are not reallocated in place, but that needs checking. A test should save, restore and then re-save the race state and confirm the words match. It should also check that encoding a frame and playing it back at t=0 reproduces the rider's pose, including a detached rider's record.